When the application shuts down, its event loop has already stopped. A request to the runtime service that is still waiting for a reply then never finishes, and its coroutine frames are never freed. The same happens when the socket client is simply destroyed while requests are in flight. Closing or destroying the client should end every request under way at once with a cancellation error, and refuse later requests the same way. Callers such as the bootstrapper's ping loop should stop retrying once the transport is closed.

Today the socket client keeps no state. Each send reads the path, the deadline and the encoded request, then awaits an exchange. The exchange connects, writes one frame and reads one frame, and only the deadline timer can cut it short by aborting the socket. With hour-long deadlines and a stuck service, the read simply waits. If the event loop has stopped, nothing resumes the coroutine and nothing ever frees it. Waiting for the deadline or for the loop cannot help at shutdown.

I'll give the client a std::stop_source, and close() will request a stop on it. The destructor calls close(), and copying and moving are deleted so the source stays with one object. send() takes the token before its first suspension, which keeps to the rule that everything from `this` is read up front. It calls runtime::throwIfCancelled, which throws if the client is already closed, so nothing connects. The token is passed to the connect, write and read helpers in the framing code. Those helpers probably need new overloads that take a stop_token, and that needs a look. After the socket is aborted, a cancellation outranks the timeout and any other failure.

Elsewhere, the bootstrapper's pingUntilReady must rethrow CancellationError instead of recording it as an ordinary failed attempt and pausing before the next one.

Tests should use a service that takes a request and never answers. They should start a send, wait until the service has the request, then close the client or destroy it. The request must have ended before control returns, with CancellationError. A send made after close should fail the same way without connecting.